The calculator engine's state, error code and current operator, along with the favourites' operators and format styles, are passed around as bare integers. Callers and tests write things like `0`, `2`, `4` or `{9, std::nullopt, 0}` with comments to say what they mean. A wrong number compiles without complaint, and a stored record holding an out-of-range value reaches the engine unchecked. I want these to be real named types everywhere, so a mistake shows up at compile time. Persisted values that can't be mapped should fall back to sensible defaults rather than corrupting the engine.

Right now `restoreAccumulatorState` takes plain integers for the state, error and operator, and the tests pass `0, 2, 4` and compare `engine.state()` against `0`. The default favourites table and `replacementCandidates` are raw operator numbers. `isTypeConversion` compares against 18, 19 and 20, and `isBasicArithmetic` uses a range test `op >= 2 && op <= 5`. That range test silently depends on the numbering. The engine's switches end in `default: fatalAssert(...)`, which hides any case a newer enumerator forgets.

I'll make the parameters and fields the enum types and spell out enumerators at every call site. Where the engine switches over a value type, I'll list `CalcValueTypeNone` explicitly instead of using `default`, so the compiler can warn about missing cases.

An out-of-range state can still exist, though, because the death test forces one in with `static_cast<CalcEngineState>(7)`. So the "unknown state" aborts can't just disappear. I'll check the state against the known values before switching, using a helper built on `calcEngineStateFromInt32`. That keeps the messages "unknown state", "unknown calc engine state" and "Unknown state" exactly as they are today. With the explicit state check in place, `enterDecimalPoint` simplifies to calling `enterValue(0)` whenever the state isn't entering-value.

The persistence boundary is where untyped data comes in. The store still hands back integers, so restoring the engine will convert each field through a from-int helper. It falls back to `CalcEngineStateResult`, `OperatorsErrorNone` or `OperatorsOperatorNone` when a value doesn't map. Op-step operators also go through the conversion instead of being trusted. I prefer this to casting blindly, because a corrupt or old record would otherwise plant an unknown state that aborts on the next keypress.

The test for `operatorIsNoneOrEquals` with `-1` only made sense for a raw integer argument. With a typed operator, "negative identifier" is no longer something a caller can express, so I'll drop that test. Whether the function itself still exists needs a look. The restore test should pin down that named enumerators round-trip through the getters without callbacks. The death test should keep proving that an out-of-range state still aborts with "Calculator/CalcEngine: unknown state".